Exercises 12 (magic squares, including the fraction variant) and 13 (operation tables) still have no proper screen pictures or printable worksheets. Their entries print "not available", and the pictures are plain notebook sheets. The fraction tiles also lack the bar between numerator and denominator. The corner sign pictures lose their frame when the screen keys out the background colour. Both exercises should show and print correctly.

At the moment `tile` paints a tile with a translucent highlight in its upper half and nothing more. When `fractions` is set, a fraction tile shows no bar between numerator and denominator. I am adding a horizontal 2-pixel line in `Ink`, 40 pixels wide and centred. Its height depends on the tile. The top row is 58 high and gets the bar 31 pixels down. The other rows get it 25 down. I add half a pixel so the line is centred on a pixel row. I key this off `e.height == 58` rather than passing a row index, because the manifest entry already carries the height. Any other height gets 25, so I should check the real tile heights before trusting that.

`corner` currently fills the whole 23×23 canvas with the ground colour and draws its outline on the outermost pixel. The screen keys out the bottom-left colour, so that corner pixel belongs to the frame and not the ground, and the result is wrong. I am moving the frame in by one pixel so the edge ring stays ground. I also fill the inside with a slightly lighter ground so the keyed colour exists only outside the frame. A test should check the bottom-left pixel against the fill and against the frame pixels, and check where the bar sits in fraction tiles of both heights.